The test AWidthThatDidNotGoOutIsNeitherTracedNorDone breaks the channel's duty_cycle attribute by unlinking it and putting a directory in its place, and later removes the directory before writing a fresh file. Between those steps the attribute briefly does not exist, and servod may read that as the channel having disappeared. The test should break and then restore the attribute without it ever going missing.

Right now the test calls unlink on the channel's duty_cycle, then mkdir at the same path to make writes fail, and afterwards rmdir followed by put to restore a normal file. Each of those pairs leaves a short window in which duty_cycle is absent. If servod looks at the attribute in that window, it may conclude the channel is gone rather than that one write failed. That is a different path from the one this test means to check, so the result depends on timing. The test wants exactly one error report and a 'D' only after the end width goes out, and a detour into channel-lost handling could upset both.

I can't make an unlink and a mkdir atomic, but rename is atomic and replaces its target in one step. So I create a directory "broken", make a symlink "duty.link" pointing at its absolute path under dir.path(), and rename that link over duty_cycle. Writes through it still fail, just as they did against the directory. To restore it, I write "1000000\n" into "duty.file", make a fresh "duty.link" to it, and rename that over duty_cycle too. The path always resolves to something. The rest of the test stays as it is: it still counts one stderr line, waits for "D", and reads duty_cycle through attr, which follows the link to "1100000".